Several test sources no longer match the project's formatting style. Some lines run well past the column limit, wrapped arguments are misaligned, and the test-case table in the streaming test is packed onto uneven lines. This makes the files awkward to read in a normal-width editor. It also means any format check or format-on-save pass rewrites these files and clutters unrelated diffs. The test files should be brought into the standard layout so that running the formatter changes nothing. No test may change what it checks.

The streaming tests have several lines that are clearly too long. The array of `Case` size/item pairs spills across two lines with no alignment. The `client.Call(Request("1", "big", ...))` call and its `EXPECT_EQ` against the error JSON each sit on a single long line. The `client.Send` concatenation of two `Request` calls breaks in an arbitrary place. Other test files have the same problem: the line-limit, lifecycle, client and CLI tests. The CLI test's `Cli` helper even has a continuation parameter that is off by a few columns. These files were probably edited by hand without the formatter being run.

I'll apply the formatter's layout instead of hand-wrapping. That way the result is exactly what a format check expects and stays stable on the next run. For the `cases` array, that means the brace-init elements get aligned into columns. For long calls, the arguments move onto a continuation line, or onto separate lines when even that doesn't fit. A raw string literal cannot be split, so a line holding one may still exceed the limit. That's acceptable, because breaking the expected JSON by hand would only make it harder to compare with the real reply. Where a plain literal such as `"\n"` follows a raw string, moving it to its own line keeps adjacent-literal concatenation intact, so the value stays the same. The same holds for the CLI table row that gets split into two adjacent string literals.

Nothing here should change behaviour. Every value, including `1048576 - 4` and the other boundary sizes, the `throw_after` counts and the expected error messages, must stay exactly as it is. No new test is needed. The existing suites should pass exactly as before, and a format check over the test directory should come back clean.